The constructors of CDrawContext and CFrame set every field's default in long mem-initializer lists that sit away from the field declarations. The defaults are easy to miss or let drift when fields are added or reordered. Each field's starting value should be visible where the field is declared, with no change in behaviour.

Today the CDrawContext constructor lists seventeen members with fixed starting values. Examples are fontSize at -1, fontId at kNumStandardFonts, lineStyle at kDashedLine, drawMode at 3, and the brush, pen and font handles at nullptr. Only deviceContext, window and frame actually come from the arguments. CFrame has the same pattern, with modalView, firstDraw, openFlag and the rest. Because the constant defaults live apart from the declarations, a new field could be left uninitialized, and a reader has to match two places against each other. I'll move each constant into a default member initializer in the class and keep only the argument-derived members in the constructor list. I'm keeping the same values, including the odd sentinels. drawMode 3 means "no mode yet", so the first setDrawMode takes effect, and fontId kNumStandardFonts means no font has been chosen. These get short comments.

Other constructors of these classes, if any, still need a look so they don't rely on old explicit values. Declaration order is unchanged, so initialization order stays the same. A test should check that a fresh CDrawContext has the same initial font, colour, line and draw-mode state as before. It should also check that the first setDrawMode and font selection still take effect, and that a fresh CFrame starts with firstDraw and openFlag true and its pointers null.